The test that checks le_motion_create refuses broken model directories damages one shared copy of the fixture in turn, then tries to put every file back by hand after each case. The restore step is fragile. If a case damages a file the restore does not cover, or a FIFO replacement goes wrong, later cases run against a directory that is already broken. They can then pass or fail for the wrong reason. Each damage case should start from a pristine copy of the fixture, so that the cases are truly independent and adding a new one needs no restore bookkeeping.

Right now the test copies the fixture once into a temp dir. It captures the original ch_xs_info.bin text, the src floats, the good meta.json, and a map of the original emo.bin and lmdm.onnx contents. Each case is a nullary std::function that damages that single copy. After each create attempt, a long comma-chained statement writes ch_xs_info.bin, meta.json and src_xs_info.bin back, then unlinks and rewrites emo.bin and lmdm.onnx from the kept map. That only works because someone listed exactly which files the cases can touch. A new case that damaged another member would leak into every case after it. A failing ASSERT inside the fifo damage returns early from the lambda, and the restore would still run against a half-done state.

The cleaner fix is a fresh copy per case. I'll change copyDir to take the destination path and return nothing. The loop then builds d / "m0", "m1", … from a counter, copies into it, and hands the path to the damage. That means the damages become functions of the directory. I'll alias Damage as std::function<void(const std::string&)>, and meta, scale and fifo return lambdas that take m. The restore lines, the kept map, goodMeta and the <map> include all become unnecessary. Per-case copies cost a few cp calls, but the fixture is small, and the isolation is worth it. The other option, keeping one copy and making the restore more thorough, still leaves the cases coupled.

Expected messages are a wrinkle. Three of them embed the directory path: the truncated ch_xs_info.bin one and the two FIFO "cannot open" ones. That path is no longer known when the cases table is built. I'll write a "{m}" placeholder into those strings, iterate by value so why is mutable, and replace the first "{m}" with the case's path before comparing. Only one occurrence appears per message, so a single find/replace is enough. Messages without the placeholder are untouched.

The original info and src are still needed to build the damaged variants. They can be read straight from fx().dir now, since nothing mutates that directory. The scale lambda still captures src by reference, which is fine because the cases run inside the same scope. The fifo and meta helpers capture nothing outside, so they can be captureless.

The trailing CoreML check used the shared copy m, which no longer exists outside the loop. It should point at fx().dir, the untouched fixture. That keeps its intent: a valid directory whose only problem is the missing provider. The "none" check is unchanged. The alarm(60) guard around the loop stays, because a blocking FIFO open must still end the test rather than hang it.

What the test should pin down is unchanged in spirit. Every case returns nullptr, and le_motion_last_error reads exactly "le_motion_create: " followed by the expected message, with the real copy path substituted where one appears. The difference is that each expectation now reflects only its own damage, so a regression in one refusal path cannot mask or cause another.